The main window's report menu items do nothing today. Neither do the charge-slip change item and the datasheet button. Audit (all, in, out, cash), monthly (all, in, out, cash), daily transactions, monthly transactions, adjustments and census should each open the report range screen preset to its report. "Change" should open charge slip verification. The datasheet button should print the datasheet for the patient ID in the main window's panel, with the hospital name and address. Report access should also use the signed-in user's log-on. Until these are wired up, staff cannot produce audits or census and cannot check slips.

The screens file registers only two menu handlers now: mnuPostCharge goes to the charge screen and mnuSetup goes to settings. Every other menu name has no entry in the registry, so the reports menu, mnuChange and cmdDatasheet do nothing. The range screen, the slip verification screen and the report procedures probably exist already. They just have no entry point from the shell.

Each report item differs only by a report number and a one-letter type: audit is 1, monthly is 2, daily transactions is 4, adjustment is 5 and month transactions is 6. Types are A, I, O, C, and E for census. Twelve near-identical free functions would be noise, so I'll use a small static table of item name, number and type. A reportRange factory returns a lambda that builds a frmReportRange with those values and runs it modally. The type stays a const char* pointing at a string literal and becomes a QLatin1String only when the screen is built, which is fine because the literals live for the whole program.

Charge slip verification follows the openSettings shape. If there is no DbConnection it returns early. Otherwise it builds the screen and runs it modally, catching DatabaseError and showing it with msgCritical. printDatasheet opens the DataSheet.rpt template through OpenReportTreatment. It passes the trimmed txtIDNum panel text plus the hospital name and address from the globals, then shows the report with the caption "Print DataSheet". The report engine can be slow, so I'll set a wait cursor first. The edge case is the cursor: restoreOverrideCursor has to run on every path. That means once on success before ShowReport, so the preview isn't stuck behind an hourglass, and once in each catch, for ReportError and for DatabaseError. A RAII guard would be neater, but restoring before ShowReport fits explicit calls better.

Reports need credentials. Rather than asking the user again, I'll add an onStartup hook that takes the current user from the main window, if there is one, and builds reports::reportLogOn() from that user's component. Both the window and the user are checked for null, since startup may run without a signed-in user in tests. This needs new includes for the report engine, frmreportrange, reportprocs, the verification screen and QGuiApplication.

For tests, the case worth pinning is that after registerScreens and start, mnuReportAudit exists and is enabled, and triggering it shows a dialog that is a frmReportRange. The dialog hook can reject it so the test does not block. That shows the table is wired into the registry and the action reaches the right screen. Checking the number and type per item would be good later if the range screen exposes them.